Sharded alignment with `--plan` refuses `--pick scored` and `--join-splits`. Today the refusal says the member choice cannot run in shards yet because it reads the whole study at once, and the user is told to align in one run or drop the option. That forces large studies back onto a single machine whenever they need the better member choice. Plans should be able to carry these options so that a sharded run honours them. Plans made without them should keep exactly the bytes and schema version they have today, so existing plans and workflows keep working unchanged.

Today `Shard_Options_Refusal` builds a refusal string whenever `pick` is not `Member_Pick::kClosest` or `join_splits` is set. So no plan ever holds those choices, and `Options_Json` never writes them. `Plan_Json` always stamps `kPlanSchemaVersion`. `Read_Plan_File` accepts only that exact version and rejects anything else with a message that names the one version it reads.

The real obstacle is that the scored choice and the split-joining depend on study-wide spreads, which no single shard can see. The other pieces are elsewhere: a first round of per-shard deviations and a pooled spreads step, which the test harness drives through `Shard_Deviations` and `Pool_Spreads` before `Align_Shard`, plus the `--deviations` and `--spreads` flags on the command line. My part of that work is the plan file. It has to record the member choice, and the code has to be able to ask whether a plan needs that first round. So I am replacing the refusal with a predicate, `Needs_Study_Spreads`, which tests the same condition the refusal used: pick is not closest, or join_splits is on. The test and the driver can then branch on it.

For the format, one option would be to always write `pick` and `join_splits` and bump the schema version for everyone. That would change every plan's bytes and make older readers reject plans that use no new feature. I prefer to write the two keys only when `Needs_Study_Spreads` holds, and to stamp a second version, `kPlanSchemaVersionWithChoice`, only in that case. `Plan_Schema_Version(options)` is the single place that decides. A closest-only plan then stays byte-identical to what is produced now, which the comment over `Options_Json` records. A reader that knows only the old version rejects a plan with a member choice, instead of quietly running it with the closest rule.

On reading, I accept either version. After parsing the options I check that the stated version equals `Plan_Schema_Version` of what was read, so the two cannot disagree. An old-version file that carries a pick other than closest, or a new-version file without any choice, is rejected. `Options_Of` treats both keys as optional, with the defaults coming from `Alignment_Request`. An unknown pick name has to throw rather than leave the default in place, because `Member_Pick_Of_Name` reports failure through its return value. The unsupported-version message now names both readable versions.

One edge case: a plan with `join_splits` but the closest pick still gets the new version and both keys, because the predicate is an or. `pick` is written as "closest" in that case, and that is fine. Callers of `Shard_Options_Refusal` have to go. The command-line driver probably still calls it through `refusal`, and that call needs a look. The header needs the two new declarations and the new constant.

The tests should cover three things. A closest-only plan writes the old version and no `pick` or `join_splits` keys. A scored or join-splits plan round-trips through `Write_Plan_File` and `Read_Plan_File` with the options intact and the new version. A mismatched version, or an unknown pick name, is refused. End to end, a sharded run on a study where the choice matters, like the choice study the test file is gaining, should match a single-run alignment with the same options.